The delay line's fractional reads, linear and cubic, are called per sample in hot audio loops. They are not reliably inlined into callers, which leaves call overhead and blocks vectorisation and constant propagation. The reads should always be inlined so the inner loops stay tight, with results unchanged.

readLinear and readCubic are small const member functions. Each takes a fractional delay x, returns 0 when x is not finite or the line is empty, clamps x to a range (linear to [1, n - 3], cubic to [1, n - 4] with a linear fallback within the first two samples), and interpolates. They are probably called once per sample inside processing loops. Being defined in the class body makes them implicitly inline, but that is only a hint, and the compiler may decline it, especially for readCubic, which calls readLinear and has several branches. I want them folded into callers regardless of the optimiser's heuristics, so I am marking both with [[gnu::always_inline]].

I am not restructuring the functions or moving the checks out, because the behaviour stays identical and only code generation changes. The attribute is a GNU extension. GCC and Clang honour it. Other compilers should ignore an unknown attributed namespace, possibly with a warning, so whether any target compiler needs a macro still needs a look. Existing tests of the read results, including NaN input, an empty line and the clamping bounds, should keep passing unchanged.